When no database is active, the git credential helper tells git nothing about why no password comes back. This happens after `kesp -E` or after an agent's lock, because both forget the active database. The user needs the same hint that an active encrypted database gets: name the locked database and say that `kesp-agent unlock` would let git use kesp.

Right now main probes the active database. It returns quietly when an agent has ended, and it prints the "encrypted; kesp-agent unlock" hint only when the state is active_state::encrypted, using probe.path. When the state is none, it falls through to get, store or erase with nothing open. So after kesp -E, or after an agent locks and forgets the active database, git just gets no credentials and no explanation. I'll add a small helper that works out which locked container to report. It returns probe.path when the state is encrypted. When the state is none, it returns last_db(), but only if that file still exists, so that a stale record doesn't produce a misleading message. Any other state gives nullopt. The message changes from "The active database" to "The database", since the named database may no longer be active. I use an optional because the caller then tests for a path and prints it in one step.

This needs vault/agent_link.h, which is probably where last_db lives; that is worth confirming. Tests should pin down that the hint names the last-locked database after an agent lock, and that a deleted last database gives no hint.